The worker-pool "hold every thread busy until released" helper is defined privately inside the HTTP transport test. New tests need the same control: the post-image upload test and the person-centre avatar test. One case holds the workers while large phone photos are picked. The helper should be shared across test files instead of being copied into each.

Right now the transport test has a nested class, BusyWorkers. Its constructor queues one task per thread of WorkerThreads::pool()->maxThreadCount(), and each task blocks on a QSemaphore held through a shared_ptr. letGo() releases that count and zeroes it, and the destructor calls letGo(). Because the tasks share the semaphore, a worker that only starts after the helper is destroyed can still acquire. The post-image test now wants to hold parsing while two slots are picked, and pasting the class there would duplicate these lifetime details.

So I'm moving the class unchanged into a support header, BusyWorkers.h, next to the other support helpers, and including it here. With the class gone from this file, the direct includes for WorkerThreads, QSemaphore and QThreadPool are no longer needed here; they belong with the helper. The existing transport tests should behave exactly as before, since only the class's location changes. The new consumer, phonePhotosForTwoSlots, checks that no upload starts while the workers are held. After letGo(), it checks that both slots' parts arrive under their own keys: the phone photo at 2048 x 1536 and the small one at 41 x 30.